The comment above the fast path in DAHDSREnvelope::runDecay says each value of the stretch is made "in one pass". That promises more than the comment needs to, and could mislead later readers. The comment should describe the fast path plainly, fitting the line width the other reflowed files now keep.

In runDecay, x is filled with 1.0f from count up to maxRun, so the lanes past count hold the end value, and outOfRange starts at zero. The comment above this says that when every position is in log2's fast range, the whole stretch's values come from the fast cores over all maxRun lanes. It also says they are made "in one pass", which is a claim about how the loop is structured. That probably overstates what the reader needs and may not match how the work is actually split. I want to drop that phrase and keep what holds: the fast cores are used, the exponentials' arguments stay within their range (at most 0.42 x 128), and the padded lanes hold x = 1.

This is a comment change only. The fill, the counter and the arithmetic stay as they are, so no test has to change. I also reflow the comment so its lines stay within the narrower width the other files are being wrapped to.